The program only ever loads the translation catalogues built into it. A newer catalogue installed next to the program, in share/orvella/translations beside bin/, is ignored, so a fix to a translation needs a full rebuild. An installed catalogue should win over the built-in one, which stays as the fallback.

Today InstallCatalogue loads ":/qm/<language>.qm" from the resources and relies on the loader's fallback that drops the ending. I want it to check a folder first. The default for that folder comes from the application directory: "../share/orvella/translations" resolved to its canonical path, or empty when it does not exist, which is the case for a program run from its build folder. I make the folder a parameter with that default rather than hard-coding the lookup inside the function. That keeps callers unchanged and lets a test pass a temporary folder.

I check that the file exists before I call load(file, folder). QTranslator's suffix-dropping search could otherwise pick up something else in that folder. If the installed file is unreadable, load fails and the code falls through to the built-in catalogue. The tests should cover three cases, each judged by LanguageIsLtr. A Farsi catalogue placed under the English name should win. An empty folder should give the built-in catalogue, and so should a broken file. Each test removes its translator afterwards.